Several test suites each define their own identical little helper that turns a filesystem path into the QString file name the code under test expects. The duplication should go away, so that every suite uses one shared conversion from the common test support header.

Right now the file-list tests, the film-join tests and the auto-save tests each declare a local Q function inside an anonymous namespace. Each one returns QString::fromStdString(p.string()). The copies are identical, and other suites will probably need the same thing. The shared test support header already holds the path and file helpers the suites rely on: TempDir, WriteFile, ReadFile, WriteText and ReadText. The conversion belongs there too, so I'll add an inline QPath next to them. That means the header now needs QString included.

I'm keeping the body exactly as it is, going through path.string(), so behaviour doesn't change for any test. A switch to something like QString::fromStdU16String or toStdU16String would be a separate decision. Because the function is inline it can live in the header without causing ODR trouble. Each suite drops its local Q, adds using test::QPath, and renames its call sites. A couple of long lines need rewrapping. Nothing new needs a test of its own. The existing expectations on FileName, DayFolder and the file list already check the conversion.